The Write837 tests only check fragments of the output with string searches such as find and EXPECT_EQ. Nobody ever checks that a whole interchange written during a test is well-formed X12 837. A file can pass every substring assertion and still have broken envelopes, bad segment counts or wrong HL nesting. We want the interchanges the tests produce to be kept in the build tree, so that a strict parser can check them afterwards. A test should also be able to state how many HL, CLM and LX segments its file should contain, so the parser can confirm those counts.

Today the fixture's Run builds the document, picks the path (the output argument, or OutputPath() when that is empty), calls Write837 and returns its result. The file is then checked only through Output(), Body() and Log() plus substring assertions. Nothing outside the C++ test ever sees the bytes. I want a copy of each interchange Run writes to go into a folder in the build tree. A separate strict parser script can then parse every one. This needs to stay off by default, so the copying only happens when the build defines X837_INTERCHANGES as the folder path. Without that define, KeepInterchange compiles to nothing and the tests behave exactly as they do now.

Run may write to a path chosen by the caller, and it may fail or leave the file untouched. So I read the bytes before calling Write837 and compare them with the bytes after. I only keep the file if it is non-empty and different from before. That keeps stale or pre-seeded files, and runs that wrote nothing, out of the corpus. The name has to be unique and easy to trace back: test suite name, test name, and a counter `kept` for tests that call Run more than once. I call CreateDirectoryW every time and ignore the error when the folder already exists. Converting the name from std::string to std::wstring by widening each char is fine, because gtest names are ASCII.

For expected counts I add an optional Counts member with hl, clm and lx. SetUp resets it so it doesn't carry over between tests. When a test sets it, I write a small JSON .expect file next to the .837 file for the parser to check. The test in another file that runs HL numbering across batches sets Counts{3, 0, 0} before calling Run. The parser script and the build wiring for the define still need to be added alongside this.